The SANE front end's configuration can say whether to use the virtual scanner or the real printer ports, but the driver never hears it. The port service is picked only from Q480X_PORT_SERVICE in the environment, the ini file or the default. A user who sets the front end to the virtual scanner can still end up on direct or ppdev hardware access. The driver should accept the front end's choice before it first uses ports. That choice should rank below the environment and above the file. The driver should report which bus is actually in force, and that answer should not change once the service exists.

Today processService() builds the process's single Service the first time it is called, using makeChosenBus(). That function calls chooseBus() with no arguments, so only the environment variable, the ini file and the default count. After construction the slot is marked made and never looks again. A front end has no way to take part. makeChosenBus() also prints a "port service ... chosen by ..." line whenever it makes a bus whose choice did not come from the environment. That is the right behaviour for an installed driver's file, but a front end's own choice would be noise.

I will split the bus construction into a file-local makeBus(choice, error) that takes a BusChoice. makeChosenBus() keeps its public signature as a thin wrapper around chooseBus() with no front-end input, so its existing callers are not affected. processService() calls chooseBus(slot.frontEndChoice) instead, so the stored choice is ranked inside chooseBus() and I do not re-rank it here. The stderr notice also stays quiet when choice.fromFrontEnd is set.

The new choosePortService(name) takes the slot's mutex. Once the service is made it ignores the name and returns the stored busName, because a bus that is already up cannot be swapped under open devices. Otherwise it stores the name, where an empty name withdraws an earlier choice, and returns what chooseBus() would now pick, so the caller learns the real outcome when the environment overrides it. processService() must record choice.name into busName even when makeBus fails. resetProcessService() clears busName because a test's own bus has no chosen name. It does not clear frontEndChoice, so tests have to withdraw their choice themselves. The q480x wrapper and the SANE driver glue pass the choice through, and the driver now requires the IO_ChoosePortService entry point.

Tests should pin down several things. chooseBus("ppdev") beats a file saying direct and sets fromFrontEnd. The environment beats the front end. An empty name falls back to the file. After processService() runs, later choices return the name of the bus that was made. A device attached then is really on the sim bus, so it is granted 0x378. The test should reset the service and withdraw its choice at the end so later tests start clean.